Today only opening a file for reading refuses something that is not a regular file. Opening to write or create will go ahead on a device, a FIFO or a folder, and on POSIX a FIFO can block forever. An export aimed at such a path is also accepted. Every open, and every export target, should refuse anything but a regular file and give a clear reason.

In the Windows constructor, FileHandle runs the notRegular check on the handle only when mode is OpenMode::Read. Write and create opens skip it, so a device or a directory opened with backup semantics passes as a file. I am dropping the mode condition so every open closes the handle and throws the same FileError text. On the POSIX side the same change goes into one openRegular for all flags. For the export planner, callers also need a way to ask about a path before opening anything. So I am adding notRegularFileAt. It opens with no access rights, share-all and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and it returns the refusal, or nullopt when the file is regular.

If the name cannot be opened, the function returns nullopt and does not report an error. A missing file is allowed to be created later, and the real open still checks the handle afterwards, which covers a name that changes in between. Tests should cover several cases. Writing to a directory or a device name must throw. Creating a new file must still work. The export planner must refuse a device both before and after ".data" is appended.